The crash-safety tests that repeatedly kill the settings writer are slow and unreliable. If the writer is killed just after it creates the settings lock file but before it fills it, the next write waits a long time for that lock to go stale, so the test can stall. On a busy machine the writer's slow start can also use up the whole kill delay, so many kills land before any write has begun and test nothing. The close test even has to probe for how long one close takes. The kills should land during real writes, and the tests should stay quick.

Right now `killWriterAfter` starts the writer, waits only for the process to start, sleeps the requested number of milliseconds, kills it, and returns what it printed on standard output. The kill time therefore includes process startup. On a loaded machine a large part of every delay is spent before the writer reaches its first write, which is why the close test doubles its wait from 300 ms until a close finishes, and why the random kill moments are spread up to 80 and 400 ms.

The second cost is the lock file. QSettings writes a lock holding the writer's process id, and a writer killed between creating and filling it leaves an empty file behind. The store is about to remove such a lock in `syncFile`, but only when it is empty and more than 1000 ms old, because a live writer needs a moment to fill it. In the test the next writer starts almost at once, so the lock is still fresh. The store leaves it alone and QSettings waits for it to go stale, which freezes the loop.

I will make the helper wait for the writer's first ready read, which means its first write is done, before the timed sleep starts, with a generous 30 s limit and a clear message if nothing ever arrives. Kills then measure time spent in writing, so I can narrow the moments to 0–30 and 0–200. The close test can call the helper with a zero delay instead of probing. A finished first close is guaranteed, so the settled values can be read straight away. After each kill I will look for an empty lock next to the settings path. I will open it for read and write and date its modification time back two seconds, past the store's threshold. I deliberately do not delete it in the test. Deleting it would hide whether the store's own removal works, while ageing it only plays the role of a game that comes back later than the writer. I also do not sleep past the threshold, because that would add seconds to every kill. A non-empty lock stays untouched, since it names a process id, and QSettings can probably judge that lock by itself.

The helper is a free function, so it needs the settings path through a file-level variable that `SetUp` fills in, along with a counter that `SetUp` resets. `TearDown` prints how many kills left an empty lock, so a run shows whether that window was ever actually hit. I will switch to `readAll`, which reads the same channel after the ready-read wait.

The tests should pin down that every kill still leaves each value old or new, now that kills land inside writes. They should also pin down that an empty, aged lock never holds up the next writer. A separate unit test beside the store covers that case directly: it expects a write past such a lock to finish within 10 s.